The recorder's atomic file write uses POSIX-only calls and headers, so the tool does not build on platforms without them, such as Windows. I want it to build and behave the same everywhere a standard C++17 library is available. Output must still go to a temporary file beside the target and then replace the target in one step. A failed write must leave neither a partial file nor a stray temporary behind, and must print a clear "cannot write" message naming the path.

Today `writeAtomically` builds a `path + ".XXXXXX"` template and passes it to `mkstemp`. It then pushes the bytes through a `::write` loop, sets the mode with `fchmod(fd, 0644)`, closes the descriptor, and `std::rename`s the temporary over the target. On failure it reports `strerror(errno)` and `unlink`s the temporary. Every one of those calls except `rename` and `strerror` is POSIX-only, coming from `<unistd.h>`, `<sys/stat.h>` or, for `mkstemp`, `<stdlib.h>`, and those calls are what tie the file to POSIX.

I am keeping the same shape, a temporary beside the target followed by a rename, but building it from standard pieces. The temporary name becomes the path plus ".new" plus a number drawn from `std::random_device`, reduced modulo 1000000. I write the bytes with a binary, truncating `std::ofstream`, close it, and take the stream's state after the close as the success flag, so that errors hit while flushing also count. Then `fs::rename` moves the file into place, taking an `error_code` so nothing throws. `fs` is probably already an alias for `std::filesystem` in this file; that still needs a check. `fs::rename` replaces an existing target, which the old `std::rename` did on POSIX but does not promise on Windows.

A few things change with this. The explicit 0644 mode goes away, and the new file's mode now follows the platform default. A failed stream write has no error code to report, so the message then ends plainly after "cannot write". A failed rename appends the `error_code` message. In both cases `fs::remove` cleans up the temporary. A test should check that the target holds exactly the bytes written, that an existing target is replaced, and that writing into a missing directory returns false and leaves no ".new" file behind.